The level files' names, such as the level configuration and paths files, are spelled out as string literals at each place that opens them. Also, users of these headers must add further includes before they can use the member types. The file names should have one definition, and the headers should compile on their own.

Today GLevelConfiguration's header only forward-declares GResourceOffer. It includes GLevelModifierValues.h and the core reference-counting and smart-pointer headers. Any code that touches the resource offers through it probably has to include GResourceOffer.h separately. The same holds for GLevelPaths with GLevelPath, and for the objective and random-event list headers with GObjective and GRandomEvent. Also, the string "LevelConfiguration.xml" lives wherever a level folder gets opened. I want the name in one place on the class that reads the file. I'll add it as a static constexpr const char* next to the existing DefaultDayLength constant. Its comment will say it sits inside "levels/" plus the folder name. GLevelPaths will get the same treatment, including the main menu's background traffic file.

I'm choosing full includes over forward declarations, accepting a little extra compile coupling so the headers stay self-contained. I'll keep the other forward declarations, such as IXMLReader. After this, the call sites that build these paths need to switch to the constants. Any now-redundant includes at those call sites probably need a look too. A test should check that the level configuration still loads from the same path as before.